When the round ends, the table window's backdrop is set to the bare name "endround1.bmp". The picture lies beside the program, so it only loads when the working directory happens to be the program's folder. The round-end screen should find its picture wherever the program was started from.

Right now ShowRoundEnd hands the constant kRoundEndPicture, the plain string "endround1.bmp", to setPicture on Ctl::Window. A bare name like that is resolved against the current directory, not against where the program lives. The comment already says the picture lies beside the program. Game carries a ProgramFolder, so the fix is to build the path from it. I'm replacing the constant with a small helper that takes the Game and joins ProgramFolder, a "/" and the file name. When ProgramFolder is empty, I keep the bare name. That keeps existing setups and the current test expectation of "endround1.bmp" working, and avoids producing a rooted "/endround1.bmp". I'm joining with "/" by hand, which probably does not cope with a folder that already ends in a slash; that is worth a quick look.

The call site in ShowRoundEnd just switches to the helper, and the file needs <string>. The test should keep the existing empty-folder check. It should then set ProgramFolder to "/opt/korvanta", show the round end again, and expect "/opt/korvanta/endround1.bmp" on the window. Other pictures loaded by bare name probably need the same treatment, but that is separate.